Scoring subsets under fuzzy belonging is slow. Each subset regroups the typed OTUs by which of its traits they lack, which means a scan, a sort and fresh allocations every time. For small subsets the result should be the same, so that OTUs lacking different traits still never count as one in U, but much cheaper to get.

Today, when `options_.fuzzy` is not crisp, `Resemblance` first scans the OTUs and traits of the subset until it finds a missing value. If any is found, it calls `GroupOtusByMissingTraits` over all `ctx.data.nTraits` with `subset.selected`. It keeps `groups.labels` only when `Restricting()` reports that the patterns differ. That grouping work repeats for every subset. For a subset with fewer than 31 traits I can instead build each OTU's label as an int bitmask of the subset positions it lacks, in one pass. The bound keeps `1 << t` inside a signed int. Resizing `patterns_` reuses its capacity across subsets, and no sort is needed because equal patterns already give equal labels. Larger subsets keep the existing grouping path.

One semantic shift: when every OTU lacks the same nonempty set, the labels are now kept, all equal, rather than cleared. They are cleared only when nobody lacks anything. The member comment in the class needs updating to say this. I still need to check that consumers of `patterns_` only compare labels for equality and do not rely on them being dense or zero-based. A test should show that fuzzy scores match the grouping path on subsets with mixed, uniform and absent missing patterns, and near the 31-trait boundary.